The store has to refuse XML plist files that hold more than one value. Examples are two top-level dictionaries, a key with no value after it, or a key inside an array. A lenient reader takes only the first value, and the rest is then silently lost at the next write. The fuzz and hostile-file seed corpus should cover these shapes too.

This file builds the seed corpus of odd files: helpers like xmlPlist and BinaryPlist produce named seeds for things like integer overflow or bad base64. Another part of the work makes the store's XML reading refuse these multi-value shapes, with messages such as "more than one value", "key without a value" and "a <key> outside a dictionary". The seeds should exercise those paths so the fuzzer starts from files that reach them and the load-without-aborting pass sees them. I add three seeds. One is a plist with two dicts, written out in full because xmlPlist probably wraps its argument in a single dict. One is a dict whose last key, "lonely", has no value. One puts a key inside an array.

The broader cases, such as a value after a dict, a second plist element, two keys in a row, a value without a key, unknown tags and malformed XML, are pinned down in the hostile-files test instead. That test checks that every reader refuses them with the matching message. The seeds stay few and representative.